Every exported database function here starts with the same hand-copied guard: log an entry line, refuse a null pdwError, then refuse null inputs with ERR_MIRELUND_INVALID_PARAM. The copies have drifted. Log wording differs, some functions set the error code before the input check and some only on failure, and one logs its own entry line. This makes the entry checks hard to review and easy to get wrong in new exports. I want all of them to go through one shared opening check, across this file and its sibling modules. Each function must keep exactly what callers and logs see today.

Each function here opens the same way today, with small differences. DBSetAVUpdateErrorInfo logs "Entry.", returns false on a null pdwError with "NULL == pdwError", and writes ERR_MIRELUND_INVALID_PARAM only when pszClientGuid or pInfo is null. DBGetUpdateClientInfo instead writes ERR_MIRELUND_INVALID_PARAM into *pdwError before it checks pdwClientTypeMask, ppInfo and pdwCount, so the code is already set on every path past the first check. MysqlExecuteGivenCommand logs its own "Entry..." and then follows the preset pattern with "pszCommand is empty.". The logic is identical, but the message text, the preset choice and who writes the entry line all vary. That variation is what I want to state once per call instead of re-coding it.

The sibling modules already call orvaltum::AcceptInputs for some exports. That helper belongs to the orvaltum code, though, and it is called with only the log site, pdwError and the pointer list. It offers no way to carry the per-function messages or the preset behaviour these functions rely on. I'd rather add a shared exportentry::Open. It takes the log site, pdwError, a brace list of the pointers that must be non-null, and a description built from a default kOpening. That description has chained settings: NullError for the null-pdwError message, Preset for writing the code up front, Missing for the null-input message, and Entry(kNoEntry) to skip the entry log. orvaltum::kOpening can then become one such description, so AcceptInputs callers move over too. Every call reads as a statement of how that function behaves, which is what I need to keep behaviour identical.

The edge cases are the differences themselves. DBSetAVUpdateErrorInfo must not get Preset. On its success path *pdwError should not be touched by the opening check, exactly as now. MysqlExecuteGivenCommand keeps its own "Entry..." log, so it needs kNoEntry or it would log twice. The same applies in the sibling modules wherever a function logs before the check, for example "Called..." or an entry log placed ahead of ForgetKeptUmListOnExit. DBGetUpdtInfoList is odd: a null pszGuid is refused just like a null pdwError, with no code written. That needs a joint form and a way to keep the error untouched, followed by a second Open for ppvtDetails. The pdwError check must still come before any input check, so a null pdwError is never written to.

Beyond the three functions here, the same swap applies to the admin patch-server functions and the update-manager exports. Each file needs the new header, and I'm sorting the include blocks while I'm there. The helper's own header and implementation also have to exist. I still need to check whether any other module calls AcceptInputs and whether it should move as well.

A test should call each converted export and pin down four things. With a null pdwError it returns false and the expected message is logged. With pdwError valid and a required input null it returns false with *pdwError equal to ERR_MIRELUND_INVALID_PARAM, except in the DBGetUpdtInfoList GUID case. A sentinel in *pdwError should be overwritten at entry only for the preset functions. Finally, the entry log appears exactly once per call.